Every window class in the project, including the keypad, the picker, the zoom window, the device window and the device-start helper, hand-writes the same Win32 plumbing. Each one registers its own class, stores `this` in GWLP_USERDATA, runs a static window procedure and tracks its own HWND. The copies differ a little in how they attach and detach the object. The goal is one consistent, reusable way to own a window and receive its messages. That removes the duplication and the lifetime bugs that drift between copies can cause.

Today CKeypadWnd registers its class inside a static lambda, using an instance from a local ModuleInstance helper. It passes `this` as the create parameter, stores it in GWLP_USERDATA on WM_NCCREATE, and dispatches from a static WindowProc. It clears window_ on WM_NCDESTROY, and Destroy calls DestroyWindow only when IsWindow holds. DeviceStart instead attaches after CreateWindowExW and detaches by zeroing the user data. CZoomWnd and CDeviceWnd keep a win32::Window handle. I'll move this into a shared base, win32::MessageWindow, which owns the handle and exposes Handle(). It also offers RegisterClassOnce, CreateWindowOf, DestroyWindowNow, PointOf and a virtual HandleMessage. Each class then keeps only its own message switch.

CKeypadWnd becomes final and derives from the base. Its destructor calls DestroyWindowNow, so the window goes away before the derived members it uses are destroyed. I do this in the derived destructor because the base destructor can't still dispatch to the override. Destroy() stays as a thin wrapper so callers don't change. Every use of window_ becomes Handle(). Handles.h moves from system/win32 to win32, so the includes in other files need updating. A test should check three things: a message that arrives after destruction reaches no freed object, Handle() is null after Destroy, and calling Destroy twice is harmless.